The settings file can land in the wrong place or be handled badly. Today it goes beside the executable whenever that directory is writable, so root running an installed copy from /usr/bin or /opt writes Tarnwick.ini among the programs. When HOME is unset or relative, the fallback path is relative too. Loading also reads whatever sits at the path, and a save may overwrite a regular file that merely could not be read. The file should go beside the executable only when that directory is absolute, the user's own and not a system folder. Otherwise it should go to an absolute config directory taken from XDG_CONFIG_HOME, HOME or the password database. If none of these is absolute, there is no path: loading gives the defaults and saving reports one error line. A link, a FIFO or an oversized file gives the defaults, and an unreadable regular file is never replaced. The tests should cover all of this without touching the disk.

Right now ResolveSettingsLocation asks isWritableDir about the executable's parent and, if it says yes, puts Tarnwick.ini there. Otherwise it uses XDG_CONFIG_HOME, or HOME plus ".config" when XDG is empty or relative. LoadSettings hands the path straight to CSimpleIniA::LoadFile. SaveSettings looks at the real file system with std::filesystem::exists and, going by the old test that checks for a leftover ".tmp", probably writes a temporary file and renames it over the target. The tests work the same way. They create a directory under temp_directory_path for each test, and the failure test builds an impossible path below a regular file.

The placement problem comes from the writability check. Root can write /usr/bin, so root's settings end up there. I'll replace isWritableDir with isOwnDir, meaning a directory that belongs to the user, who can write it, and that nobody else can replace files in. I'll also add IsSystemFolder, because root owns the system folders and ownership alone would still accept them. IsSystemFolder works on the lexically normalised path and looks only at the first component after "/": "/" itself, usr, bin, sbin, opt, etc, and anything starting with "lib". Normalising is what makes "//usr/bin" and "/srv/tools/../../usr/bin" count as system folders. Matching the whole component keeps "/home/usr" and "/optional" out. A relative directory is never a system folder, and ResolveSettingsLocation separately requires the module directory to be absolute.

The fallback needs the same rule that only absolute paths count. A relative XDG_CONFIG_HOME is ignored. A relative or unset HOME falls back to a new passwordHome callback, which may itself be absent. If nothing absolute remains, iniPath stays empty. LoadSettings then gives the defaults, and SaveSettings prints one line saying there is no absolute home or configuration directory and returns false.

For the file handling, I don't want to keep testing through temp directories. Cases like a FIFO, an unreadable file or a failed replace are awkward to set up there, and the fuzz target currently needs mkdtemp and /dev/shm or /tmp. So LoadSettings and SaveSettings will take a SettingsFiles interface. Its read returns FileContents with a ReadFailure: kNone, kMissing, kNotRegularFile, kTooLarge or kUnreadable. Writing goes through a replace operation. The old two-argument LoadSettings stays as the host-backed overload, defined by the platform target. SaveSettings gets only the three-argument form, so its callers still need a look. The real file system will be covered by a separate Linux test, and the fuzz target moves to an in-memory file at a fixed path.

The save policy follows from the read result. Missing, or not a regular file (a link or a FIFO): the save replaces it. Too large or unreadable: the existing file is kept, and the single stderr line reads "the existing file can't be read". In every failure case LoadSettings gives the defaults. A file of exactly kMaxSettingsFileSize bytes is still read, and one byte more is not.

The tests use an in-memory fake with a files map, a readFailures map, a replaceError and a replaces counter. They should check the defaults and the save outcome for each read failure, and that a successful save creates no stray file. They should check that a failed replace prints one line naming the path and the error message. They should cover the size boundary from both sides and the empty-path behaviour with zero replaces. Finally, a table should cover system folders and one should cover location resolution across own or foreign directories, root, relative executables, unset or relative HOME and XDG, and a missing password database.